CSV export has two problems. First, OLE object columns come out as bare hex digits, so spreadsheet tools often read them as numbers. They drop leading zeros, switch to scientific notation, or lose precision, and the binary data is ruined. Second, date/time values whose year falls outside 0–9999 do not fit the fixed four-digit year layout, so they are written wrongly. OLE column values should be exported as quoted text. Out-of-range dates should still come out correct and readable. This matters because exports are meant to be loaded into other tools without losing data.

Right now `CsvWriter::header` takes only column names, so the writer has no idea what type each column holds. `field` writes every Binary value the same way: a hex dump straight into `buf_`, with no quotes. That is harmless for plain binary columns. OLE payloads, though, can be long runs of hex digits, and importers treat those as numbers. The DateTime case always builds a fixed "YYYY-MM-DD HH:MM:SS" string by hand. It assumes the year fits in four digits, and nothing checks that.

I'll change `header` to take the column definitions, `ColumnDef`. While writing the names it will record a per-column flag, `quoteBinary_`, set when the type is `ColumnType::Ole`. `row` then passes that flag to `field` by index. If a row is wider than the header, the index bound makes the extra columns default to unquoted. I could quote every binary column, but then plain binary output would change for users who don't need it, so I limit quoting to OLE. Hex digits never contain `"` or commas, so I can put the quotes around the hex directly in the pre-sized buffer, with two extra bytes. There's no need to go through `quoted`. For DateTime values with a year below 0 or above 9999, I fall back to `quoted(v.asDateTime().toString())`. Extending the hand-written formatter to handle signs and wider years would be more work than it's worth.

The export command has to pass `cursor.table().columns` instead of building a list of names. Any other callers of `header` need a look too. Tests should cover these cases: OLE columns come out quoted and non-OLE binary columns do not, an empty OLE value comes out as `""`, the header still quotes names that contain commas, a row wider than the header still works, and dates with year 10000 or a negative year come out quoted, while year 9999 keeps the fixed layout.